The SP 16 steel-grade lookup declarations, including sp16Grades, sp16RowOf, sp16Ry and the Sp16SteelRow and Sp16Table types, currently sit in the global namespace. They should be scoped under the project's calculation namespace so these generic names cannot clash with other code and the module's ownership is clear.

This header declares sp16Grades, the Sp16SteelRow and Sp16Table types, sp16RowOf and sp16Ry at global scope, right after the Qt and standard includes. Names like these are easy to collide with, and they probably belong with the rest of the calculation code. My plan is to open namespace calc after the includes and close it at the end of the file, so every declaration moves into it and the includes stay outside. A using-directive or per-name qualification would leave the global names in place, which defeats the point.

Wrapping the header alone is not enough. The definitions in the matching source file probably need the same namespace, or they turn into separate global functions and calls fail at link time. Callers elsewhere will need calc:: qualification or a using-declaration. Behaviour stays the same, so the existing tests for sp16Ry's thickness bounds should pass once they refer to the qualified names. A build of every caller will confirm nothing is left unqualified.